Asking the allocation helpers for an impossible size, meaning more than 2^63 − 1 bytes, is currently treated as running out of memory. The process ends with an out-of-memory report. That size is not a shortage. It is a bug or a corrupt length inside the library. It should be reported as an internal fault that the guard can turn into a fault status, not a process exit. The report should name the source position of the request and say the capacity exceeds 2^63 − 1 bytes. Real allocation failures should still end the process as they do today.

Today `reserve_or_abort` calls `reserve` and, on failure, ends the process with a report naming the bytes. `grow_or_abort` saturates its target at `max_size()` when `size() + more` would overflow and hands that on, so an overflowing request also ends up as an out-of-memory exit. `checked_malloc` has the same behaviour, and so do `MallocBytes::reserve` and `grow`, which abort with `SIZE_MAX` on overflow. Nothing separates "the system has no memory" from "the caller computed a nonsense length". The second case is a fault, and the guard around entry points already knows how to answer faults. So I want a single bound check that raises through `check` before any allocation is attempted.

The bound is in bytes, so for a vector I must multiply the element count by `sizeof(T)` without overflowing. I'll saturate to `UINT64_MAX` when the count is already past the limit divided by the size. A wrapped product could otherwise slip under the bound. For growth, `size + more` can overflow too, so that case saturates before the check. After the check the plain sum is known to fit, and the old clamp to `max_size()` in the need computation can go. The doubled capacity in `MallocBytes::grow` should then cap at the new limit rather than `SIZE_MAX`. Otherwise a legal request could double past the bound and fault spuriously. For vectors, the doubling still caps at `max_size()`. I expect that is at most the limit in bytes, as it is typically bounded by the signed pointer difference, but it is worth confirming. `checked_malloc(0)` still returns NULL before any check.

A fault is only useful if it points at the offending call. Inside the helpers, `check` would otherwise name the helper itself. I'll add a defaulted `std::source_location` parameter to `reserve_or_abort`, `grow_or_abort` and `checked_malloc`. `grow_or_abort` passes its own through to `reserve_or_abort`, so a fault names the caller's line. The definition of `checked_malloc` needs the matching signature. Defaulting keeps every existing call site compiling unchanged.

Tests should drive each allocation point through the guard with an oversized request and expect the fault status plus the message on stderr. The points are a byte vector, a vector of wide elements (so the multiplication matters), growth wrapping the address space, written output, `checked_malloc`, `MallocBytes` reserve and growth, and a copy of an input. A separate test should pin that every fault report, including one from a standard exception or from throwing a non-exception, carries a "faulted at" source position.